Users who hit a problem with an invoice XML or IMP file have no way to get that file to the program's author from inside the program. Both the window and the command-line tool should be able to e-mail such a file to the author. The message should carry the payer's name and NIP, so the author knows who sent it.

Right now the GUI's main builds a THost from the Qt log, dialogs and desktop, plus a clock and the app paths, and nothing more. There is no service for sending mail. A send-to-author command needs one that it reaches through the host, like everything else. So I am giving THost an IMailer reference that sits between Desktop and Now. Every place that builds a THost then has to supply one: the GUI main, the console host, which probably owns a plain TAuthorMailer member, and the test fake host, which records sent mails and can be told to fail.

In the GUI I don't want the window to freeze silently while a message goes out. So main creates a TAuthorMailer and wraps it in a TBusyMailer, which probably shows a busy state, and passes the wrapper to the host. The console needs no such wrapper. The new field changes the aggregate order of THost, so every initializer has to be checked. Tests should pin down that the payer's name and NIP reach the mail body, and that a mailer failure surfaces as an error.